The classic comparison mode of TssStringNNCmpWithPadding decides most pairs word by word, several bytes at a time. No test today checks that this fast path gives the same answer as the plain byte-order rule. The tests do check one ascending list of texts, but that says little about texts that differ near word boundaries, contain NULs, hold bytes above 0x7F, or pass a length of -1. I want a test that pins the classic mode to the rule across many random pairs, so that a future optimisation of the compare cannot quietly reorder keys.

In classic mode (UseMode(1)), the existing test only walks a fixed ascending list of texts. It checks the sign of TssStringNNCmpWithPadding and of TssStringNCmp under TSS_CMP_NATIVE and TSS_CMP_ISO8859. That list probably never puts a difference at the last byte of a word, never ends a text on a NUL inside its stated length, and never mixes -1 lengths with explicit ones. The comparison decides most pairs word by word, and that kind of code tends to go wrong in exactly those places.

The rule I want it to obey is simple enough to write inline as a reference. Each text ends at its length or at its first NUL, whichever comes first. A length of -1 means the text runs to its terminator. The shorter text is padded with blanks, and bytes compare as unsigned. I can get the effective lengths with strnlen for explicit lengths and strlen for -1, then loop up to the longer one. The reference returns -1, 0 or 1. The test asserts equality with the function's result, not just the same sign, so the function probably has to return exactly those values. That still needs a look before I rely on it.

A fixed table would not cover much, so I generate the pairs with a seeded mt19937. This keeps failures reproducible. The alphabet holds blanks (weighted double), 'a' and 'b', 0x01 below a blank, 0xFF above, and NUL. Two rounds in three leave NULs out, so most pairs exercise full-length comparison. Text b starts as a prefix of a and gets a random tail, and sometimes one byte is overwritten. This gives pairs that share long prefixes and then differ by a blank-padded tail. The lengths run up to 50, which crosses several word sizes. About one length in ten is -1.

I need <cstring> for strlen and strnlen. The failure message prints both texts with PrintToString, together with their lengths, so a mismatch can be read at once. I use ASSERT rather than EXPECT so a fault stops after one report instead of twenty thousand.